When an action or expression takes a column label and that label matches no column of the array, nothing tells the user. Expressions quietly return empty and actions quietly do nothing, so a typo in a label looks like a silent failure. The check should warn when a label names no column and say why. If the array is not 2D, the warning should say it has no labels. Otherwise it should list the labels that do exist, or say that no column has one.

Today warnOutOfRange loops over the two declared parameters and only inspects integer ones: it builds names like "index 7" and checks them against the array's bounds. A text parameter called "label" falls through that path and is never checked, so a label that names no column goes unnoticed. I'll handle it before the integer logic. A small helper asks the object for columnOfLabel. If that is non-negative, the label is fine and the helper returns an empty string. If dimensionCount isn't 2, it says the array has no labels. Otherwise it walks columns up to boundaryX and gathers the non-empty label texts, quoted and comma-separated. It falls back to "no column has a label" when there are none. The caller then appends "the module does nothing" for actions or "the result is empty" for expressions, and continues to the next parameter.

Two users of a label must be exempt. setLabel exists to create a new label, and columnOfLabel is the lookup a script uses to ask whether a label exists, so warning on either would be noise. I identify them by comparing the declared parameter array pointer against their catalogue entries rather than matching names, which keeps the rule narrow. A missing text value is treated as an empty label. Tests should pin the three message forms: the not-2D message, the message listing labels, and the message for no labels. They should also check that setLabel and columnOfLabel produce no warning.